Start-up is slower than it needs to be. Logging the system information busy-waits about 100 ms to measure the processor speed, and the start-up thread does nothing useful during that time. The display bring-up should overlap that wait so the window and graphics device come up sooner. The logged report and the measured speed must stay the same.

Today the default step table calls LogSystemInfo directly. When the time-stamp counter is available, it spins on timeGetTime for up to 100 ms on the calling thread, bounded by kMaxTicksIn100ms in case the timer stands still. The spin needs no help from the caller's thread, so I move it onto a thread of its own. The caller then runs a work callback in the meantime: LogSystemInfoWhile(work). Passing a callback keeps system info ignorant of display code, and the plain LogSystemInfo stays as a wrapper with no work. The work must not write to the log, because logging continues around it.

Edge cases matter here. If CreateThread fails, the work still runs first and the measurement then falls back to running inline. Without a time-stamp counter, the work still runs exactly once. In this file, prepareDisplay skips everything when the window is left out. It also passes hardware permission based on IsGraphicsLeftOut and IsHardwareRenderingAllowed. How PrepareDisplayEarly does its early preparation, and how the later window and device creation use it, still needs a look. A test should pin down four things: the work runs once, it runs on the calling thread, it runs before ticksPerSecond is set, and the speed line appears only when the counter exists.